When a window that keeps itself above all others is open, such as the transfer progress dialog, an error or warning message box appears behind it. The user cannot see the message or answer it. Message boxes must show above such a window while it is open, and behave as they do today when it is not.

QtDialogs::messageBox builds a QMessageBox parented on dialogParent() and never sets a stacking hint. A top-level window with Qt::WindowStaysOnTopHint, like the transfer progress dialog, therefore covers the box, and a modal box the user cannot see stalls the whole flow. I could make every box stay on top. That would float our prompts above unrelated applications even when nothing of ours is pinned. So I want the hint only while some visible top-level widget carries it. I'll check QApplication::topLevelWidgets for a visible widget with that flag, and if one exists, set the flag on the box before it is shown.

The test builds a stay-on-top QWidget and runs two passes, hidden and then visible. A zero-delay timer finds the active modal QMessageBox, records whether it has the hint, and clicks its default button. The test expects the hint to follow the window's visibility. Hidden windows must not count, and that is what the first pass pins down.